When saving a mix fails, the error box only says "Could not save the mix file." The user cannot tell which file failed or why, such as a missing folder. The message should name the file and give the reason, so the user can fix the problem.

Today MixDialogs::OnSaveMix shows a fixed "Could not save the mix file." in an error box whenever m_mix.SaveMixFile returns false. The cause of the failure is lost at that point, because the dialog only gets a bool back. I plan to have the mix keep a description of its last save failure, exposed as SaveError(), and have the dialog append it after a blank line. I will also move the fixed sentence into MixFile::kNotSavedText so the same wording can be used elsewhere. Putting the reason into SaveMixFile's own result would touch every caller; a separate accessor leaves them alone.

The error text has to name both the file and the folder that blocks it. The test I am changing saves into a missing subfolder. It should require the exact message: the file path, "cannot create a file in" the folder, then the system reason "No such file or directory". It should also check that the style stays Ok plus IconError.